The test sources and library code no longer match the project's formatter output. Some hand-wrapped expressions, one-line case labels and short function bodies differ from what the formatter produces. Those spots should be brought in line so format checks pass and later diffs carry only real edits.

In this test file the `expected` vector in PublishedPropertiesListTheRootClassFirst is wrapped by hand across three rows. The formatter packs it into two rows with re-aligned columns, using the wider line limit that the other files also rely on. The elements and their order stay the same, "Left" through "ModalResult", so the assertion against PublishedPropList(button) means exactly what it did. The FindPublishedProp default check stays the same too.

I'm re-running the formatter rather than hand-editing, so the layout comes out the same everywhere. Other files change at the same time: case labels split onto their own lines, long calls and ternaries re-broken, short bodies joined onto one line, comment spacing normalised. All of it is whitespace only. No test needs to change in behaviour. The existing suites only have to build and pass unchanged, and a format check over the tree should come back clean.